Bas_File_Access has grown into one header doing four jobs: locating the program's data folder, reading text files, listing folders, and committing whole-file writes. The program-folder lookup should have its own home. Callers such as this test need only that lookup, and today they pull in everything else with it.

This test program takes the expected data folder and saved folder from its arguments. It then checks that Bas_File_Access::programFolder(), once cleaned, matches the data folder, and that Bas_Saved_Folder::saveFolder() matches the saved folder. Bas_File_Access currently holds programFolder, dataFolderFor, setProgramFolder, programPath and dataBesideProgram next to LineReader, readLines, listFolder and the commit and recovery machinery. I am splitting it by responsibility into ProgramFolder, TextFile, Folders and FileCommit.

Here only the folder lookup is used, so this file includes core/ProgramFolder.h and calls ProgramFolder::programFolder() in both the comparison and the failure message. I am not keeping a compatibility header or leaving aliases in the old namespace. Every caller moves in the same sweep. That includes Bas_Saved_Folder, Bas_Data_Folder, the welcome-text loader and the fuzz targets, and anything else that still includes Bas_File_Access probably needs the same update. The behaviour of this check should not change. The test still has to pass with the same arguments, which checks that the move left folder resolution and saveFolder's choice of location untouched for those arguments.